Loading a script that declares tens of thousands of values is slow, and most of the time goes into reading each value's declaration: its numbers, ranges, encoding name and attribute names. Number and range parsing goes through sscanf and strtol, whose locale handling costs more than everything else in a declaration. Loading should get faster without any change in meaning. Every text must parse to the same number or range, or fail in the same way, as it does today. That includes octal forms, signs, the trailing "S" form and overflowing values. Equal definitions should also be easy to look up in a hash-based container.

Today ParseNumber always calls sscanf with "%li%c". ParseRange already has a fast path: when find_first_not_of("0123456789+-,S") finds nothing, it hands the text to ParsePlainRange. But ParsePlainRange reads each number through a ReadLong that wraps strtol with base 0, so the locale cost stays. Almost every script writes numbers as bare digits with an optional sign and "S". I want one hand-written reader that ParseNumber and ParsePlainRange both use.

The reader has to match what %li and strtol do on the inputs it accepts. It takes an optional '-' or '+' and then needs a digit, otherwise it reports nothing. A leading '0' means octal, so "09" stops after the "0". The plain-text check never lets an 'x' through, so hex never reaches this path. On overflow, strtol keeps eating digits and clamps to LONG_MAX, or LONG_MIN when negative. I template ReadDigits on the base and compare against cutoff and lastDigit before multiplying, so nothing overflows. Once it has overflowed it still walks past the remaining digits. For the negative limit of LONG_MAX + 1, I build the result as -(magnitude - 1) - 1, which avoids signed overflow at LONG_MIN. The reader must sit in the anonymous namespace above ParseNumber, and the old strtol version goes away.

In ParseNumber, the fast path applies when the text holds only digits, signs and S. After the number the text must end or hold an 'S', and anything after the S is ignored, as the %c form does. A trailing S adds the encoding's centre, with the same Wrap arithmetic as before. Any other character left after the number returns false. That should match sscanf's two-item result for a non-S character, but I need to check the branch that follows it. An empty text passes the character check, but ReadLong fails on it, so it returns false like sscanf's EOF. I put the character check into IsPlainNumberText with a flag for commas, so ParseRange uses the same test. Texts with white space, "0x" or anything else still fall through to sscanf unchanged.

The smaller costs go too. GetEncodingCode compares against a constexpr table of string_views instead of calling strcmp-style comparisons on char pointers. TakeLast and the attribute loop in LoadDefinition compare keys as string_views, so most mismatches fail on length alone. I do the same wherever attribute names are matched: FindLastAttribute and CVeyStruct::LoadAttributes in the other file.

Definitions are shared between values, and today only operator< exists, which suits an ordered container. I add operator== over every field that operator< compares, plus a CHash that mixes name, range, encoding, min, max, default number, default text and the number-table pointer. Then equal definitions can probably be interned in an unordered set. Hash and equality must cover the same fields, or duplicates would slip through.

Tests should compare the fast path with sscanf's result on a corpus: "0", "-0", "+7", "017", "09", "08S", "5S", "-3Sxyz" (not plain, so it goes to sscanf), "5-3", "-", "", values at and beyond LONG_MAX and LONG_MIN, and every form with S across several encodings. Ranges need the same treatment, including overflowing bounds. For definitions, a test should check that equal definitions give equal hashes, and that a change in any one field makes them unequal.